The "Impossible d'enregistrer … :" error shown when a save fails is built separately in the astro fix form and the sextant form. The text should come from one place, so both forms always show the same wording with native path separators.

Right now frmPointAstro::cmdEnregistrer_Click formats the failure message inline with QStringLiteral("Impossible d'enregistrer %1 :\n%2") and QDir::toNativeSeparators on the path. frmSextant::cmdEnregistrer_Click does the same for cheminCorrections() and passes it to serviceMessages().afficher. That is two copies of one string, so a wording fix in one form can easily miss the other. I'll put a small helper, messageEnregistrementImpossible(chemin, erreur), next to remplacerFichier. That module already holds the shared save logic and already has the error string from QSaveFile. Its header is the natural place for callers to include, and it's a better home than either form or a new file.

Both call sites then just pass the path and error text. The dialog buttons and icon stay the same. The helper's source file needs its own QDir include. The forms may no longer need QDir, but that still needs checking before I drop any include. A test should confirm the exact output for a path with forward slashes, that the separators come out native, and that an empty erreur still gives the colon and newline.